The Russian UI strings stop at entry 167 and don't cover the newer dialogs and buttons. These are the close-while-busy prompt (running conversions, a ZIP still being written, or both) and its three choices, the "retry failed" action, the offer to restore the list after an unclean shutdown, and the notice about missing files that were left out. Without Russian text, those prompts won't read properly for Russian users. The Russian table needs entries for them, worded to match what each action really does.

The `russian()` table is a static QHash from key to translated text, numbered in trailing comments up to 167 (`preset_lossless_audio`). The other language tables (Turkish, Italian, Spanish, French) are getting the same new keys, numbered 168 to 177: `close_jobs_question`, `close_zip_question`, `close_jobs_zip_question`, `close_stop`, `close_finish`, `close_keep`, `retry_failed`, `restore_offer`, `restore` and `files_left_out`. Russian needs all ten. Otherwise it probably falls back to another language or shows the raw key in these dialogs. I still need to check how the lookup handles a missing key.

I'll add the entries at the end of the initializer, keep the numbered comments in sequence, and follow the existing line-wrapping style. The wording must match the behaviour that the other translations describe. Stopping conversions deletes unfinished files. Stopping the ZIP leaves no partial archive and keeps the converted files where they are, unpacked. The combined question says both things. The three close buttons must stay short. `files_left_out` has to keep the `{n}` placeholder exactly as written. To avoid Russian plural forms I'll phrase it as "Пропущено отсутствующих файлов: {n}." The restore offer names Velmora and uses a feminine verb form.

A test should check that every language table, Russian included, has the same key set, so no language silently misses a string. It should also check that every translation of `files_left_out` contains `{n}`. Whether such a parity test already exists needs a look.